After a rescan, the scan result stays up while the selected item is still the scanned drive, judged by serial number and model. One case is untested and may be handled wrongly: the scanned drive is gone and two drives with its exact serial number and model show up elsewhere. Neither of them can be told apart from the other. The result must be cleared rather than shown against the wrong drive.

The rescan test is table-driven. Each row has a name, a change made to the simulated machine, and whether the result is kept. Today the rows cover three cases: a stick arriving, which keeps the result; the scanned drive leaving, which clears it; and a drive with the same serial number but another model in its place, which clears it. None of them covers a look-alike that matches on both serial number and model. A single look-alike is probably indistinguishable by the identity rule. With two of them, though, whichever one the combo ends up selecting is at best a guess. I want that ambiguity to count as "not the scanned drive", not as a match.

I'll add a row that unplugs disks 0 and 1 and then plugs in two identical BrandDrive disks on new paths. One is SATA at slot 5 with volume C, the other USB at slot 6 with volume F. The row expects the result to be cleared. I'll also widen the comment above the test to describe this case. If the row fails, the identity check in the scan code needs a look so that it refuses an ambiguous match. This follows the same rule as the secure-format case, where a drive without a twin, once its path is gone, is not taken for either of two look-alikes that appear elsewhere.